When several printers are installed and a tool group names its own printer, that group's calibration sheet still opens the print dialog on whatever printer was used last. The sheet should offer the group's printer, so it goes to the machine it is meant to calibrate.

Today SheetBtnClick builds the values with numbersOf from the group's controls and passes them to printCalibrationSheet. The printer name the person has chosen in the group's printer combo box is not put into those values, so the print host has no printer name to preselect. The sheet should use what the group shows now, stored or not, so I read the name from the combo box's current text, the same way the numbers are read. I only do this when the name row is visible to the form, because with a single printer that row is probably hidden and there is no choice to honour. The text has to become the group's Shift-JIS string through fromUtf8. Any installed printer should convert, so if ConversionError is thrown I keep whatever printerName numbersOf produced rather than fail.

On the host side, printCalibrationSheet should set the printer only when the name is not empty and the printer is actually installed, and then open the chooser. The values stored with the printed sheet then carry the name as well. A test should show the printer choice, type a second queue into the group's combo box, and click that group's sheet button. It should check that the dialog was offered that queue, and that cancelling reports no errors.